The bytes window for the last exchange struggles with huge exchanges. A 16 MiB reply means about a million rows, each built up front as table items. It should open and scroll such an exchange cheaply, producing rows only as they are viewed, with notes still beside the rows they concern.

Today each section of TBytesWindow holds a QTableWidget plus a copy of its bytes in a std::string. Showing an exchange fills in every row of the dump, with offset, hex, text and notes as separate items. For 16 MiB at 16 bytes a row, that is about a million rows of items built before anything appears. The cost comes from the widget owning every cell. I replace each section's table with a QTableView backed by a TBytesModel that the section owns instead of the string. The model holds the bytes and a map of notes keyed by row, and builds a row's cells only when the view asks for it. That relies on a TDumpRows in the dump code that makes rows on demand. Keeping the widget and adding rows lazily would still create items, so a model is the natural fit.

A few edge cases need care. A dump with no bytes still needs one row so its notes show. A note whose offset lies past the last row belongs on that last row. Callers and tests that read items now have to go through the model's index data, and the copy and save paths probably need to read the bytes from the model. A test should load a 16 MiB framed reply and check the row count of 1024·1024 + 1. It should also check that a late row matches what the dump writes for the same bytes, including the two-byte UTF-8 character C3 A9, and the notes on the right row.